The render command accepts any input file and starts processing without asking whether the loaded plugin supports that file's sample rate. When the rate is unsupported, the render fails late or produces wrong output. Unsupported rates should be rejected up front with a clear error that names the input file.

In RenderCommand::run, I load the PluginModule, open the SoundFileReader, and go straight into resolvePasses and rendering. Nothing asks the plugin about input.sampleRate() before real work begins. A plugin that cannot handle that rate fails somewhere deep in the render, or produces bad audio. I want to check early, before any parameter resolution or output work. That means spinning up a throwaway HostedEffect on the same module, dispatching effOpen so the plugin is in a state where it can answer, and handing it to a new SampleRateProbe::require along with the rate and options.input. That way the error can name the input file.

I scope the probe in its own block so the instance is destroyed before the real passes create their own instances. That keeps the check from leaking state into the rendering path. Reusing a later instance would be the other option, but the check would then happen after resolvePasses. The new probe header has to be written so it either throws or returns. Tests should cover two cases: an unsupported rate aborts before any output is produced, and a supported rate renders exactly as it does now.